Several GUI tests call `.back()`, `.front()` or `operator[]` on containers that may be empty when the code under test misbehaves. Examples are the prompt messages, the logs, the questions, a QSignalSpy argument list and menu action lists. If a transfer or save posts no message, the test indexes an empty vector and the whole test binary crashes with undefined behaviour, when it should report a clean failure. Each such test should fail readably and let the rest of the suite keep running.

In the transfer window tests, `prompts.messages.back().text` is checked right after `WaitForTransfer()` or `Run("mnuReSet")`, `Run("mnuReMem")` or `Run("mnuReAll")`. Nothing proves the vector is non-empty at that point. In `ProgressEndsWithTheLastStep`, `spy.takeLast()` gives a QList<QVariant> that is indexed at 0 and 1 with no check on its size. A regression that drops the "Successed!!" prompt or changes the progress signal's arity would therefore not give a gtest failure. It would read out of bounds and probably abort the binary, taking every later test with it.

The fix is to guard each such access with a fatal assertion placed just before it. For the message vectors that means `ASSERT_GE(prompts.messages.size(), 1u)`. For the spy's argument list, `ASSERT_EQ(last.size(), 2)` states the expected signature exactly. An ASSERT stops the test function at the right spot. I could swap `back()` for a helper that returns an empty string, but that would hide the real cause behind a confusing mismatch. Where a size check is already an EXPECT and is followed by indexing, the same reasoning says to promote it to ASSERT.

The same pattern shows up across the other GUI test files: file menu, language, channel list, quick/check, channel map, write check, transfer stop, edit dialog and recent files. I'll apply the same guard there, caching `RecentMenu()` before indexing it. No production code changes. The passing tests keep the same meaning, and the new guards only matter when something is already wrong.